Closing the calculator while the spreadsheet holds unsaved work throws that work away without a word. Nothing asks whether to save, discard or stay, so a user who has copied a loan schedule into the sheet and then closes the main window loses it. Closing should ask first whenever the workbook has unsaved changes, and the user should be able to cancel and keep the program open. The question must also be answerable in automated tests, which cannot sit waiting on a real dialog, and the existing home-loan tests must keep working.

Today the sheet window is built straight from the DataModule and owns its workbook. The home-loan test saves by calling SaveWorkbookAs on that window. Tools is also built from a bare DataModule. CalcWindow::closeEvent has no way to stop a close: it saves its state, marks itself as closing and shuts the help window. To guard the close I need two things. One is an owner for the workbook that knows whether it is dirty, separate from the sheet widget, which may not even be open. The other is a way to put up the save question that tests can replace with a recorder. So I am moving the workbook into a document object that takes the data directory and a prompt interface. A session wraps the shared state and is handed to Tools. CalcWindow gets an optional close guard; when the guard returns false, the close event is ignored and closeEvent returns early, before anything is saved.

I could leave saving on SheetWindow and let CalcWindow ask the window. That ties the dirty check to a widget's lifetime and puts modal dialogs inside the widget code, where tests cannot intercept them. A document that is given its prompts avoids both problems.

In this test file, the rig now builds a prompt recorder and a SheetDocument and passes the document to SheetWindow. Member order matters: the document reads Dir.path() and the recorder, so both have to be declared before it, and the document has to come before the sheet. The xls export test saves through Document.SaveAs. The test that tools keep their inputs between openings builds a Session with its own recorder in place of the DataModule. Other callers of SheetWindow and Tools probably need the same change, and I still need to check them. Tests should cover three things: a close with unsaved changes asks exactly once, cancelling keeps the calculator open, and a clean workbook closes without any prompt.